Opening a damaged PDF fails outright today. That covers a file whose cross-reference data is missing or unreadable, whose data does not lead to the document catalog, or whose header sits behind leading junk such as mail headers. Most viewers open such files by rebuilding them from their objects, and we should do the same. Repair should be on by default, and callers should be able to switch it off before loading. Afterward they need to know whether repair happened and why, in plain words. When a load still fails, the reason should be kept for them.

Right now ParseDocument returns false as soon as ReadHeader or ReadXRef fails. LoadBytes then calls Clear and gives the caller nothing to explain the failure. ReadHeader looks for "%PDF-" only in the first kHeaderScan bytes. A chain that reads cleanly but whose /Root points nowhere usable is accepted without question. The reader class follows the same pattern: CheckHeader then ReadChain, and it stops at kNoXRef.

I want repair to depend on a usable catalog, not only on whether the chain parsed. So I'll add RootLoadable, which checks that /Root resolves through the store itself. FLoadingRoot keeps the scan out of that check. One exception: an encrypted file whose root is compressed counts as loadable, because it can't be read before the key is known. If the chain fails or the root doesn't load and AllowRepair is set, Recover rebuilds from a TPDFFileScan. Scan creates that lazily and keeps it in FScan. If recovery fails, we still go ahead with a chain that did read. If repair is off, behaviour stays strict. FoundObjectText lets a single object whose entry points to the wrong place be found where the scan saw its head. Warn skips duplicate messages. Clear resets FScan, Repaired and Warnings. LoadBytes must keep Warnings across its own Clear on failure. ReadHeader gains a wider 1 MiB search for the header, used only when repair is allowed.

Tests should cover several cases: a file with junk before its header, a file with a broken or missing xref, and a file whose /Root offset is wrong. In each, Repaired and the warning text should be set. With repair off, those same files should still fail. A failed load should keep its "no PDF header" warning.